The started program's edit dialog has no tests that drive it the way a user does. We want tests that type Slovak text (Windows-1250, with letters beyond ASCII) into its fields key by key and click entries in the main window's list with the mouse. Then saving, cancelling and the stored texts can be checked end to end.

The shared test support header already offers pixel checks, colour comparison with a tolerance, and a way to run one test unprivileged. It has nothing for entering text or picking a list entry as a user would. A new edit-dialog test suite needs both. I add two declarations beside the existing helpers. TypeInto takes a widget and an AnsiString. It sends printable ASCII through QTest::keyClick. Any other character goes as the text of a key event with Qt::Key_unknown, because that is how a keyboard layout delivers "č" or "ž". ClickListEntry takes an index into the main window's list, ListBox2. It scrolls the entry into view and clicks the centre of its rectangle.

I use a forward "class QWidget*" so this header does not have to include Qt widget headers. ClickListEntry has to assert that the index is within the list's count. Otherwise a bad index would click nothing and the test would pass without doing anything. The implementation file needs the ansi_text include for ToQString. Tests using these helpers should check that accented letters typed in arrive unchanged in the stored record.